In the report preview window, the bare keys of the table act when they are released. Pressing Ctrl+P in the table window opens the preview, and the P release then lands in the preview and is taken as the bare P key. The same happens with a second Ctrl+P inside the preview once Ctrl is let go first. The result is a stray page request, or focus jumping to the page box. A key should act only when it was pressed in the preview on its own, and released there.

Today eventFilter acts on a KeyRelease that is not an auto-repeat, provided BtnCerrar is enabled. Keypad minus and plus zoom the view. Other navigation keys go to BtnCerrarKeyUp, unless Ctrl or Meta is held at the moment of release. That check looks at the wrong moment. If Ctrl+P starts in the table window, the preview receives only the P release, with no press. If the user lets go of Ctrl before P, the release carries no modifier. Either way it passes as the bare P key.

I want to remember the press instead. On a non-repeat KeyPress I store the key in a new member, teclaPulsada_, or 0 when Ctrl or Meta is held. A release then acts only if std::exchange of that member with 0 returns the same key. That also clears the state, so one press gives at most one action. Because this covers the modifier case, the old modifier test on the release branch can go. The keypad zoom path now needs a matching press too, which seems right. The header declares the member, initialised to 0.

The test should send an orphan P release, then a whole Ctrl+P. It then checks that no page was requested and that focus did not move to sePage.